The packaged systemd unit and logrotate configuration do not commit to a fixed, unprivileged account for the billing server, so log rotation may act as root inside the service's own folder. The unit is also not confined as far as it could be. We want the service to run as a system user and group named tallysv. That user must be created at install time, cannot log in, and has /var/lib/tallysv as home. Rotation should run as that same user. The unit should be locked down to a low systemd exposure rating while still binding port 900. This limits what the daemon and rotation can touch.

The install test checks that exactly a listed set of files lands in the prefix, ending with the systemd unit. It then checks that the unit's ExecReload points at the installed tallysv-ctl. Nothing checks who the service runs as or how much systemd confines it. Nothing checks whether logrotate acts as root in the service's folder. Those properties live in the packaging files under the source tree, and the tests should read them there.

The account has to be fixed and named. The tempting route is DynamicUser=yes, but logrotate cannot name such a user: it exists only while the service runs, and its state folder sits below a root-only directory. PrivateUsers=yes is also out. A user namespace of its own would take away binding port 900, even with CAP_NET_BIND_SERVICE granted ambiently. So the unit gets User=tallysv, Group=tallysv and AmbientCapabilities=CAP_NET_BIND_SERVICE. For hardening it also gets NoNewPrivileges=yes, LimitCORE=0, ProcSubset=pid, RestrictAddressFamilies=AF_INET AF_INET6 AF_UNIX, and SystemCallFilter=~@privileged. The logrotate file gets an "su tallysv tallysv" line. A sysusers file declares the user with the description "Tallysv billing server" and home /var/lib/tallysv, and the install step places it under lib/sysusers.d. The expected file list grows by that one entry.

The tests match whole lines exactly rather than searching substrings. This way a commented-out directive or a longer value does not pass by accident. A small helper reads a packaging file into lines, and another asks whether a line is present. The same helpers let me assert that DynamicUser=yes and PrivateUsers=yes are absent, with a comment saying why. That should keep a later "hardening" pass from putting them back. The logrotate line starts with a tab, so the match includes it.

For the overall rating I run systemd-analyze security with --offline=yes and --threshold=15 on the source unit. It exits 1 when the exposure is above 1.5. The test skips when the tool is not installed. I also check that the output names the unit, so an empty success does not pass. I bound the wait at 60 seconds.

Checking the sysusers file by text alone does not prove systemd-sysusers produces the right account. A second test runs it with --root into a temporary directory holding an etc folder. It then reads etc/passwd and finds the tallysv entry. The entry should carry the description and home, contain no ":0:", and use a nologin shell. The test also checks that etc/group gains tallysv. Writing another root's accounts needs root, so the test skips for other users and when the tool is missing. The ":0:" check is a rough guard against uid or gid 0. It could in principle trip on another field, but the entry's fields make that unlikely.

Separately, the settings gain a statusHosts field, probably the extra Host names the status server accepts. The describe helper, which flattens Settings into one string for comparison, needs that field too. Otherwise two settings differing only there would compare equal. That field's own behaviour is tested with the status server, not here.